The check-feed tests depend on order. They pass alone but can fail after another test in the same process unloads the plugin. That unload leaves the host gate closed and fetching stopped. Dates are also read in local time unless the derived fixture sets UTC itself. Every test should start from the state a real load produces.

Today CheckFeedFixture::SetUp only calls HostGate::open() and stores the generation. The UTC setting lives in the derived CheckFeed fixture, which calls useUtc() before the base SetUp. Any other subclass of the base fixture would read dates as local time. The comment I'm adding explains the more serious problem: an earlier test's unload in the same process closes the gate and stops fetches. Opening the gate alone is not enough, so fetches also need to resume, the way a load does. I'll have the base fixture do all three: call useUtc(), open the gate, and call HttpClient::resumeAll(). That means including TimeZone.h and net/HttpClient.h. The CheckFeed subclass's own SetUp override then becomes redundant, and I'll drop it there.

I'm putting this in the fixture rather than in each test, so that ordering inside the process can't matter. TearDown still closes the gate with generation 0. I'm not changing that. A useful check is to run the check-feed tests after a test that unloads the plugin, in one process. They should then fetch normally, and their dates should come out in UTC.